When a batch runs several inventories at once, only the first one in input order streams its output. Every later inventory keeps all of its output in memory until its turn comes. One inventory that logs a single enormous line, or millions of lines, while an earlier one is still running can therefore make the run hold hundreds of megabytes or run out of memory. Output held past the fleet's bound should wait on disk rather than in memory. It must still be printed whole, in input order and after the inventory's header, and it must leave no files behind.

Today `TakeFrames` appends every output frame to `job.fOutput` and returns the bytes it added. `TFleet::Read` adds that count to `fHeldBytes`, and the count only goes down when `PrintSoFar` writes the job out. The first job in the window is printed as its frames come. Any other job just grows, so the bound `kHeldOutputBudget` is never enforced. I will give `TakeFrames` a `spill` flag. `Read` passes it for a job that is not first once `fHeldBytes` has reached the budget. Spilled text goes to a per-job file descriptor, `fSpillFd`, and is not counted in the returned bytes, so `fHeldBytes` keeps measuring memory only. Once a job has spilled, later output also goes to the file regardless of the flag. The file's contents are printed after `fOutput`, so memory must stay the earlier part.

For the file I use `open` with `O_TMPFILE` in `$TMPDIR`, or in `/tmp` when that is unset or empty. An unnamed file vanishes when closed or when the process dies, so nothing needs unlinking or cleaning up. If the open or the write fails, the payload stays in memory. That is no worse than today, though the order of what was already written to the file against later in-memory text needs a closer look. I prefer disk over throttling the worker's pipe, because pausing reads would stall later workers behind a slow earlier one.

Printing moves into `WriteHeldOutput`. It writes `fOutput`, clears it, shrinks it if its capacity is over 1 MiB, then reads the file back with `pread` in 1 MiB chunks from offset 0, retrying on EINTR, and closes it. `PrintSoFar` writes the header and then calls it. Every other place that prints or discards a job still needs checking, so that none leaves an fd open. That includes the interruption path. Tests should run a later inventory that logs 100 MiB in one line, or two million lines, behind a slow first one. They should check that the output arrives complete and in order and that memory stays bounded, and also cover an unusable `TMPDIR`.